When a coupon applies to a VIP plan, the reduction shown on the plan's tile and on the payment sheet can disagree. A coupon worth more than a 19.90 price reads ¥19 on the tile and ¥20 on the sheet. A 5.5 coupon reads 5 on one and 6 on the other. A coupon with a negative fee raises the total above the price. Both places should follow one rule. The reduction should never go below zero or above the price, and the whole-yuan figure should round halves up the same way everywhere, so buyers see one consistent number.

Today fillTile caps the fee at the price but has no lower bound. It shows the total as max(0, base − float(fee)) and labels the reduction with qint64(fee), which truncates. The payment sheet does its own min(fee, price) and formats the reduction with "%.f". That format rounds to the nearest value instead of truncating, and probably takes exact halves to the even neighbour. So the two screens already differ on fractional fees and capped prices. A negative fee passes straight through both, adds to the total, and shows as a negative reduction on the sheet.

I'd rather not patch each site separately. I'll put one couponPrice(price, fee) next to fillTile and declare it in the header so the sheet calls the same code. It clamps the fee into [0, price], treats a non-finite fee as 0, and returns the reduction, the total, and the reduction in whole yuan. The price arrives as a float, so 19.9 is really 19.8999996. Rounding that straight to yuan works here, but a cents value held in single precision can land on the wrong side of a half. So I'll convert to fen with llround first, then add 50 and integer-divide by 100 so halves go up. The reduction is never negative, so that division is sound. showPrice on the tile then takes a double, because the total is computed as a double.

The test should drive both the tile and the sheet from the same plan and require identical texts. The cases are: 19.90 with fee 30 gives 20 off and a total of 0; 5.5 gives 6; 4.5 gives 5, not 4; 10.49 on 29.99 gives 10; and a negative fee gives 0 off with the full price.